Each reader here opens paths with its own plain QFile open and builds its own "无法读取文件 %1：%2" message. A path that is not an ordinary file, such as a directory or a pipe, gets only whatever QFile happens to report. All read paths should check and word this the same way, so errors stay consistent and easy to maintain.

Right now FileBytes::read builds a QFile from the path and opens it ReadOnly | Unbuffered. A local failed lambda formats "无法读取文件 %1：%2" from file.errorString(), and both the open failure and a negative read use it. FileHead and AtomicFile each keep their own copy of the same wording and their own open call. I want one shared helper that opens the file for reading and reports failure through the error out-parameter. That is probably where the check for an ordinary file belongs. I also want one readProblem formatter for read errors that happen later, so the lambda and FileHead's private readProblem can go.

The helper takes the QFile by reference plus the extra open mode. That lets FileBytes keep Unbuffered, which the large-page reading depends on, while AtomicFile passes plain ReadOnly. Inside the read loop, a negative n still sets the error and returns false. The grow-on-read behaviour and the reserve guess from file.size() stay as they are. A test should pin down three things: a missing path, a directory path that now fails with a clear message instead of odd bytes or a hang, and identical message text from all three readers.